Error messages that echo a number the user typed or that the program computed print it in plain digits. For very large or very tiny values, such as 1e-300 or 2.5e20, the message then runs to dozens of digits and becomes unreadable. Every message should show such extreme values in short scientific notation and keep ordinary values like 0.4 as they are now. This covers the table and blend options here and the viscosity and temperature checks elsewhere.

Today the usage errors in DeclareTable and DeclareBlend build their text with NumberToText. That gives the plain digits, so a --step of 1e-300 or a --from of 2.5e20 comes back as a huge string of zeros. The same happens in the library's checks: Celsius, CheckedAbsolute, CheckedZ, TemperatureFor, CheckViscosity, IndexOf and CheckThinnerWhenHotter. The display path already has IsShownInScientific and ScientificShortestText, but those are tied to display patterns through ShownNumber. Messages have no pattern, so I want a single message formatter. From 10^15 up it follows IsShownInScientific. It also switches to the shortest scientific form for nonzero magnitudes below 10^-6. Everything else, and any non-finite value, falls back to NumberToText. Zero stays "0" and is not shown in scientific form.

I then replace NumberToText with the new formatter at every message site. That means the --step, --to/--from and row-limit messages in table, the --fraction message in blend, and the other modules' error texts. Mixing the two would give inconsistent messages. Tests should pin the header's examples: 1e-300 gives "1e-300", 2.5e20 gives "2.5e+20", and 0.4 gives "0.4". They should also cover negatives on both sides of the bounds, the exact threshold of 10^15, and the fact that infinities and NaN still read as NumberToText prints them. One CLI test should check a --step of 1e-300 end to end.